Loading a stored document into the editor fills the fields in plain record order. The load should instead follow a fixed order: record order, except that the note comes right after the IBAN and the paid flag right after the computer block. Any code that cares about the sequence of loading should see the same order.

Right now Load walks every field index from 0 to layout.fieldCount(), so fields are filled in record order. When identity is false it skips NumFatt, Data and Saldata. The header comment asks for a different sequence: the note right after the IBAN and the flag right after the computer block. So the order becomes NumFatt through Iban, then Note, then CompCodice through CompDisco, then Saldata, then Quant through TotFattura.

I build this list once, in a function-local static, and expose it through the header. That way other code, and tests, can read the sequence without knowing the layout details. The skip for identity stays unchanged inside the loop. The list relies on the DocumentField ranges being contiguous, and it has to cover every field exactly once. A test should check that DocumentLoadOrder is a permutation of 0 up to DocumentLayout().fieldCount(). It should also pin down that Note directly follows Iban and that Saldata directly follows CompDisco.